The command-line tool keeps its own copy of the destination-folder name rules and its own "sign in, then refuse a provisionally registered account" logic, apart from the code the desktop app uses. The two can drift, so a name or account the desktop accepts might be treated differently by the CLI. The CLI's login, saved-login sign-in and destination-folder setup should follow the same shared rules as the desktop app.

Right now `AccountCommands::checkToFolderName` returns 8001 when the trimmed name is empty, 8013 at 256 or more UTF-8 characters, 8012 for a leading ".", and 8011 for any of \ / : , ; * ? " < > |. It uses `TextUtil::trimBlanks` and `TextUtil::utf8Length`, which only wrap `Utf8Text`. `CliSession::login` calls `service.login`, then logs and returns 8003 when `getRegistration()` is not '1'. Both are really domain rules, not CLI concerns. `ToFolderName::check` already exists and has a check table covering the bad characters (8011), so I'll call it from `setupToFolder`. I'll move the provisional-account sign-in into a serviceclient-level `AccountLogin::login` that both `AccountCommands::login` and `CliSession::signInSaved` call. The existing 8001 handling in `setupToFolder`, which skips the error log for a blank name, stays as it is. I still need to confirm that `ToFolderName::check` applies the same order and limits as the CLI copy, including multibyte names and the 255/256 boundary.

The CLI copy and its `ToFolderNameTest` table go away, along with the declaration and `TextUtil`'s two wrappers, which nothing else should use after this. While doing this, I'll replace `ToFolderName`'s public `trimBlanks`/`utf8Length` with a narrower `isBlank`. The desktop `updateNextEnabled` only needs that. Tests should pin down that `isBlank` treats an ideographic space plus space and tab as blank and " a " as not blank. They should also pin down that the 8003 path still fires for a provisional account.